The main window can't be driven from the keyboard and can be shrunk too far. The soft keys under the view only answer mouse clicks. I want F10 and the menu key to open the left key's popup, and Escape to go back the way "Отменить" or "Отмена" does. Either way, a disabled key must stay disabled. The window also needs a sensible minimum size, because below a certain size the form labels no longer fit their texts. Separately, views need a consistent way to turn mouse wheel and touchpad input into whole scroll steps.

Today CMainFrame sets a title, an icon and a default size of kDefaultWidth by kDefaultHeight, then builds the key bar and calls SetMenuBar(0). It sets no minimum size, so the user can drag the window smaller than the layout allows. The views and forms scale with the window but the text does not, so I'll add kMinimumWidth and kMinimumHeight (320 by 320) and call setMinimumSize before resize. Nothing in the frame listens for keys that stand for the soft keys.

For the keys I'll create window-level QShortcuts in the constructor rather than override keyPressEvent. That way they fire whichever child view has focus. F10 and Key_Menu open key 0 only when keys_[0].menu exists; on a form the left key is a command, so F10 does nothing there. Escape checks key 1 first and then key 0 for commandId == cmd::kShowContacts, and runs the first match. That covers "Отменить" on the right in a conversation and "Отмена" on the left in a form. On the contact list no key matches, so nothing happens. Every path goes through OpenSoftKey, so the enabled state the router gives is respected exactly as it is for a click. The header comment on SetMenuBar should describe this.

For wheels I'll put WheelNotches on FrameView. It subtracts angleDelta().y() from a stored remainder, returns how many whole 120s that holds, and keeps what is left over. Subtracting makes down positive, and high-resolution wheels and touchpads add up until a full notch is reached. The test should cover F10 and Menu opening the popup while a disabled item stays disabled. It should also check that Escape sends kShowContacts on the message bar only when that command is enabled, sends it on the user-add form, and sends nothing on the main bar.